The write-motion job needs to re-solve a stored take, but stored frames have no way back to the solver's input. Right now frames only go from live records to the solver, and from solver output to storage. A stored frame needs to convert back into a motion frame so the job can re-solve recorded takes.

The header already offers recordsToMotionFrame, which fills a MotionFrame from live body, hand and face records, and calculatedFrameToImportedFrame, which turns solver output into a stored ImportedFrame. Nothing reads an ImportedFrame back into a MotionFrame. The write-motion worker that ImportExport is about to own needs exactly that to feed a saved take through the solver again. So I am declaring a converter that takes an ImportedFrame and fills a MotionFrame. It maps measured to isUpdate and serial to frameIndex. Battery, frame rate and mode are copied unchanged. The root comes from body position 0. Rotations go through rotationsToDoubles, and face rotations are scaled by 0.0001. Face values pass through the existing faceValue helper. That helper reads 101..204 as 100 and 205 and above as 0.

I am not rebuilding a MotionFrame from scratch. Raw flags and readings that the stored frame doesn't carry keep whatever `out` already holds, and the header comment has to say so. Tests should pin down the face-value bands at 100, 101, 204 and 205, the rotation scaling, and that unnamed fields stay as they were.